On Wayland, a program cannot move the cursor and windows do not report their positions, so example playback can miss its clicks without anyone noticing. It then runs on to "Example is over" over a result that never happened. A step that no window takes, or whose window never opens, should stop the example and tell the user why. The pointer should be visible while playback runs there, and it should go away when playback ends.

Today StartPlayback resets next_ and announceEnd_. Finish releases the buttons, restores the windows and, when playback was not ended by the user and announceEnd_ is set, shows "Example is over". Nothing records that a step failed to land. On Wayland the synthetic pointer is drawn rather than moved, and its calls can report that no window took the event. So the player needs to carry a reason for stopping early. I'll keep it in a failure_ string, which the new CarriedOut/SkipOrStop paths set before stopping. StartPlayback clears it so an earlier run's reason never leaks into the next one. In Finish, a pending failure takes precedence: ShowWarning gets it through std::exchange, which also empties it, and otherwise the old end message logic stays.

Finish must also hide the drawn pointer, or the overlay stays on screen after playback. This holds whether the user stopped it or a failure did. Tests should cover three things: a failure shows the warning and not "Example is over", a user stop with a failure still shows the warning, and a restarted playback starts with no failure carried over.